The window can only collect one search at a time. Users who want several keyword and region searches have to start each one by hand and wait for it to finish. They want to set up a batch of searches, run it as one job, and retry its failed pages afterwards, as they can already do for a single run.

Right now Form1 owns a RetryFlow and an ExportController. RetryFlow knows about one journaled run at a time, and there is no owner for job-level work. The WorkflowController can already run a Job and report a JobFinish. I am giving that finish a failedPages count, taken from the observer's searchEnded, so a job's failed fetches can be retried as a whole. The batch button, its dialog and the job bookkeeping go into their own JobFlow object. Form1 only holds a pointer, m_jobs, exposes it through jobs() and forward-declares the class. This keeps the header lean and follows how m_retry and m_exporter are already held.

JobFlow needs the UI, workflow, results, progress, wait line and retry flow. Form1 creates it in its constructor after m_retry exists. On JobFlow::starting, Form1 resets the grid and enters Running. applyMode has to call setIdle, so the batch button is unavailable while the window is busy. A test should check that jobs() is non-null after construction. It should also check that a job start puts the window into Running mode, and that retry is offered once a job has ended with failed pages.